The styling code in this and neighbouring source files does not match the project's formatting conventions. Style-sheet calls run past the column limit or wrap unevenly, and include lists are out of order. Bring the code in line with the formatter so later diffs show only real changes, with no change in behaviour.

SlimTopBar::setGround builds a single style sheet from a QStringLiteral that concatenates four rules. It fills three placeholders with cssColor(veil), cssColor(toolHoverOn(ground)) and cssColor(toolPressedOn(ground)). The logic is fine. The layout is not what the formatter produces: the literal hangs off setStyleSheet( with deep continuation indentation, and the long QToolButton rule pushes the line past the limit. I reflow the call so setStyleSheet opens its own line, QStringLiteral nests under it, and .arg sits under the literal. The string contents, rule order and arguments stay exactly the same.

The other touched files get the same mechanical treatment. Includes are sorted alphabetically, for example the async headers move above pages/ and chat_icons moves into the widgets group. Long setStyleSheet, drawText and styledLabel calls are rewrapped, and stray " .arg(" spacing is fixed. Some files probably still need a look. A test for this only needs to confirm that the build still compiles and that existing style-sheet or screenshot checks still pass, because the style text itself does not change.